The main window's state is one flat struct that mixes document settings, table bookkeeping, the current objects and the window's own fields. Every command can reach into all of it, and it is hard to tell which fields a command uses. The state should be grouped into records by concern: document, table, current objects and the others. Each command then works on the few records it needs. The main-window start-up tests should keep checking the same things through the grouped state, with no change in behaviour.

TMainFormState currently holds DefaultSheetNumber, RecentFilesCount, TableChanged and CurrentVariableStar as direct members, next to TipsFlag, DataFolder and the occultation catalogue fields. I am moving the document fields into a Document record, the table bookkeeping (TableKind, PreviousTableKind, TableChanged, PlaceConfirmed and the rest) into Table, and the chosen bodies with ElementsChanged into Objects. Only the window's own fields and Period stay flat. Period stays where it is, so the Period.Start/End checks in these tests keep their form.

In this test file the work is mechanical. Each access moves to its record: State().Objects.CurrentVariableStar.Name, State().Table.TableChanged, State().Document.DefaultSheetNumber and State().Document.RecentFilesCount. I am not adding forwarding accessors on the flat struct. Keeping the old names alive would defeat the point, because I want the compiler to flag every caller that reaches past its records.

The expected values must not move. TableChanged stays 0 after the pump, and the corrupt-settings case still gives 16 sheets and 10 recent files. These tests pin down that the defaults survive the regrouping, so the new records need the same initialisers the flat fields had. kNoTableKind is still referenced by other tests, so it has to stay visible through the new headers; I need to check where it ends up. Other test files, such as the sheet-keeping and element-dialog tests, need the same renaming. The settings loader and the menu-state refresh probably do too, and I still need to look at them.